When close_range is unavailable (kernels before 5.11), the child's fallback for marking inherited descriptors close-on-exec takes its upper bound from sysconf(_SC_OPEN_MAX). It should instead walk exactly the process's current descriptor limit, capped at 65536, so the loop stays bounded and matches what the process can actually hold.

Right now, when close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) fails, ConfineChild loops from descriptor 3 up to sysconf(_SC_OPEN_MAX), falling back to 65536 if that is not positive. This sets FD_CLOEXEC on each one so that only the three standard descriptors survive the exec. That bound is indirect. _SC_OPEN_MAX probably just reflects RLIMIT_NOFILE, but its exact meaning depends on the C library. A very large value, say from an unlimited or huge soft limit, is used with no cap. That can turn the loop into millions of fcntl calls.

I'd rather ask getrlimit(RLIMIT_NOFILE) directly and use rlim_cur, the soft limit. Any descriptor the process holds should sit below the soft limit, unless it was lowered after the descriptor was opened. The bound is then clamped to 65536. The same 65536 is used when getrlimit fails. RLIM_INFINITY is very large, so it also ends up at 65536. Making the loop variable rlim_t avoids mixing signed and unsigned in the comparison, and the cast to int for fcntl stays in range because of the cap. A test should open a descriptor above 3, force the fallback path, and check that the descriptor is closed in the exec'd program.